The run panel's two progress bars show no words today. The per-song bar moves but does not say how far along it is. The batch bar fills by percent but does not say how many songs of the run are done. The song bar should show its percent, for example "10%". The batch bar should show the songs done against the run's total, for example "2 / 3". When there is nothing to report, both bars should show no text: after a song finishes, when the run has no songs, and after the panel is cleared.

The panel takes the run's signals. SongProgress sets the ProgressBar value and the status line. RunProgress sets the BatchProgressBar value as a percent of finished over total, rounded down, so 2 of 3 shows 66 and 0 of 0 shows 0. SongFinished sets the song bar back to 0. Complete fills the batch bar and Clear empties it. The bars' text is whatever QProgressBar shows by default. I want that text to carry meaning instead.

For the song bar, the percent reads naturally, so once progress has come in it should show "10%". For the batch bar, a count of songs says more than a percent. When RunProgress arrives I want to set the format from finished and total, so the case 1 of 4 shows "1 / 4". I would rather do that than pick a fixed format, because a total of zero must show nothing rather than "0 / 0". Both bars also need empty text when idle: after SongFinished resets the song bar, and after Clear resets the batch bar. Complete sets the value to 100, and what it shows depends on the last format set, so I should check it stays consistent.

In the existing test I add a text column to the RunProgress cases next to the shown value. The cases 1/4, 2/3, 0/0 → empty and 3/3 pin the format and the empty total. I also check "10%" after the last song's progress, empty text after SongFinished, and empty text after Clear.